When the user closes the main window while a download is still running, the browser gives no warning. Afterwards the download and its window are left behind, and that keeps the program alive after its main window is gone. Closing should warn first when a download is under way. Once the user agrees, every running download should stop and the downloads window should close, so the program exits cleanly.

At present, DownloadAcceptor accepts a download in track(). It adds an item to the lazily created DownloadsPanel and connects a refresh lambda to it, but it keeps no list of the requests it accepted. So it cannot say how many downloads are still running, and it cannot cancel them. The main window needs both answers through a small interface, so I'll make the acceptor implement RunningDownloads. I'll keep a list of QPointer to each accepted request. A QPointer is needed because a request can be deleted underneath us, and the header notes that the engine deletes finished ones only along with the profile. Each time track() runs, it drops the null entries so the list doesn't grow stale. downloadsInProgress() counts the live entries that are not finished.

endDownloads() swaps the list out with std::exchange before it cancels anything. That way a cancel that reenters the acceptor cannot change the container being walked. It skips null and finished requests, then closes the panel if one exists. A test should check three things: closing asks once while a download is running, agreeing cancels the download, and the panel closes so the program exits.